Several test files each define their own temporary-directory helper. They differ in naming (random number, pid plus counter, mkdtemp), in the member name (root or path), and in cleanup (some restore permissions, some throw on failure). This test file should use one shared scratch-directory helper, so that temp dirs behave the same across the suite.

Right now this file's TempDir picks a name from std::random_device under the system temp directory with the "fonel-files-" prefix and creates it. On destruction it adds owner_all permissions back before calling remove_all, passing an error_code each time. Some tests here probably make directories read-only, so the permission restore matters. The shared ScratchDir must keep that behaviour, or teardown will quietly leave debris behind. I still need to check that ScratchDir's destructor restores permissions and swallows errors the same way.

I'll keep the local TempDir name as a thin subclass that only passes the prefix. Every use of dir.root in this file then stays unchanged, and I don't have to rename call sites. The other test files move over the same way. Some of them also need their `.path` uses renamed to `.root`. A good check is that a test which removes write permission from its directory still ends with the directory fully cleaned up.